When writing the GPX recording fails, for example because the disk is full, the user is never told. The recording just stops or ends up torn. The window should report the failure once, giving the system error and how many complete waypoints the file still holds.

Today FixDisplayInit sets up the display's GpxRecorder with GpxRecorderInit and nothing more. The recorder appends waypoints on another thread, so a failed write has no path back to the window. The recorder is gaining a failure callback that it calls once per recording, on the appending thread, with the error number and the count of kept waypoints. My part here is to hook that callback up to the window. The callback runs off the window's thread, so it must not touch the UI. I post MSG_RECORDING_FAILED with PostMessageToWindow, putting the error in wParam and the kept waypoints in lParam, and pass the display itself as the context so I can reach its window. I register the callback right after GpxRecorderInit, before any recording starts, because the header says it is set once.

The window is null in the command-line decoder when --readouts is not given. Whether PostMessageToWindow copes with a null window still needs a check. The decoder reports the failure itself through GpxRecorderFailed at finish. A test should check that one failed write posts exactly one message carrying the right error and waypoint count.